Comparing large CSV files spends much of its time counting column values: every row costs a hash-map lookup, and on big inputs that lookup is mostly waiting on memory. We want the occurrence counting to be substantially faster while the results stay the same. Each value must still count once per file. A file that fails part-way must still be taken back out without a trace. The reported values and their file counts must not change. This matters because the comparison is run over large inputs, and that lookup dominates the runtime.

Today OccurrenceTable keeps a boost::unordered_flat_map from string_view to a Count, hashed with XXH3. Keys are copies held in the ValueArena. Every add() does a find, emplaces an arena copy when the value is new, and records the key view in raisedByThisFile_ whenever lastFile differs from the current file. discardFile() then walks those views and looks each one up again to decrement files. Nothing in this is wrong. The cost is that each row's lookup takes a cache miss on the table, and for short values a second one on the arena bytes the key points to. Only after that can the next row proceed.

I want two things. First, one miss per lookup instead of two. Second, that one miss should overlap with parsing. For the first, I'll write my own open-addressing table with linear probing. Each slot is one 64-byte line holding the full hash, the size, files, lastFile, and up to 40 bytes of the value itself. Longer values go to the arena, and the slot keeps a pointer to them. I compare hash and size before any byte, and I do the compare and the short copies inline because most values are tiny. A compact index of small slots pointing at entries kept elsewhere would look tidier. But that is exactly two dependent misses again, so I'm keeping the fat slots. The table grows by doubling whenever a new value would push it past three quarters full, so probe runs stay short. A lastFile of 0 marks a free slot, which relies on every add() coming after beginFile() has raised file_. I'll write that contract into the header.

For the overlap, add() hashes the value, prefetches its home slot, and parks the lookup in a 16-entry ring. Just before parking it, it counts the oldest waiting entry. Values in a file count as a set, so reordering them within a file changes nothing. The ring must copy the bytes, because the caller's view probably points into a parser buffer that gets reused. I cap the copy at 64 bytes; anything longer is counted at once. The ring has to be flushed before the file boundary means anything. So beginFile(), keepFile() and discardFile() all drain it first. Otherwise a discard would miss up to 16 values, or charge them to the next file.

raisedByThisFile_ can now hold slot indices instead of views, which makes discard a direct decrement. The catch is grow(): it moves every slot, so the recorded indices go stale. While rehashing I rebuild the list from the slots whose lastFile equals file_, since those are exactly the ones this file raised. After a discard, files drops back and may reach 0 while the slot stays occupied. occurrences() therefore has to skip slots with zero files, as the old map loop did. It builds each view from data() and size, and for inline values that points into the slot array. So an Occurrence's view is only good until the next add(), which may grow the table. I'll say so on the struct. files shrinks to 32 bits to fit the line. The xxhash include moves into this file, and the boost include and ValueHash leave the header.

Tests should pin down several things. Repeated values within one file count once. A discard undoes everything, including values still waiting in the ring. A discard just after a mid-file grow leaves the earlier counts intact. The empty value, values just either side of 40 and 64 bytes, and long arena-backed values all round-trip through occurrences() with correct counts. Values that are zero after discard do not appear in the results.